The speech build should fail cleanly, leave the folder as it was, and say what went wrong. Three cases need checking. If `--dictionary` names a folder, such as `.`, the run should stop with "can't open: .". If the dictionary has a line with a word but no pronunciation, the run should stop with "bad format in:" followed by the file name. If one output can't be written (for example, a folder already sits where `robot_speech.lm` goes), the run should stop with "can't write in: robot_speech.lm". Files from an earlier build, such as `robot_speech.dic`, must stay as they were.

The `ErrorsWriteNothing` table runs each bad argument set and checks four things: status 1, an empty stdout, the exact stderr text, and no speech files left in the scratch directory. A missing dictionary is covered, but two cases are not. One is a dictionary path that opens yet isn't a readable file, such as `.`. On Linux an `ifstream` on a directory may report success and only fail on read, so the loader probably needs an explicit check. The other is a malformed entry like "latte" with no phones. I'll add both cases to the table. The bad dictionary is written by `test_support::write_file` before the loop, so it exists for every case and only the one that names it reads it. Each case must still leave no speech files.

The harder case is a write failure partway through. If the program writes the `.dic`, then the `.lm`, and so on in turn, a failure on the model would leave a fresh dictionary beside stale or missing siblings. The new test reproduces this by putting "earlier" in `robot_speech.dic` and making `robot_speech.lm` a directory. Checking every target beforehand would still race with the actual write. A more reliable approach is to build all contents in memory, write each to a temporary sibling, and rename them into place only after every write succeeds. On any failure, the temporaries are removed. The error must name the target, not the temporary.

The test pins the exact message text and that the `.dic` still reads "earlier\n". It also checks that the directory holds exactly `robot_speech.dic` and `robot_speech.lm`, so no temporary file may be left behind. The run uses `--phrases 50` with the fixed-order grammar, so generation itself should succeed and only the write fails.